The end-to-end tests that run the real program on an X server skip quietly when Xvfb, xdotool or xprop is missing. That includes CI runs, so a broken or incomplete CI image can pass unnoticed. Under CI these tests should fail loudly. Locally they should still skip, with a clear message naming what is missing and how to install it.

Today each end-to-end test does its own checks. It calls GTEST_SKIP with x11.Failure() when the session is not Running(). Some tests also look up xdotool or xprop with QStandardPaths::findExecutable and skip with a hand-written message. In this test both checks sit inline, and the message "xdotool and xprop are needed" does not say which tool is absent. Nothing tells a developer's machine apart from CI, so a missing dependency turns into a green skip everywhere. I want one place that decides skip versus fail.

X11_Session gains Missing(tools). It reports the server failure together with any of the listed tools that are not on the PATH. The END_TO_END_NEEDS macro takes that string and either skips or fails, depending on whether CI is set to something other than empty, "0", "false" or "FALSE". The constructor also fails fatally under CI when Xvfb won't start. That covers fixtures that build the session in SetUp. This file then needs only END_TO_END_NEEDS(x11.Missing({"xdotool", "xprop"})), and its QStandardPaths include goes away.